Python scripts can pass infinity or NaN as a coordinate, field number, rotation angle, scale factor or pipe diameter, and these values reach the drawing unchecked. A drawing cannot hold such values, so the result is corrupt geometry or undefined behaviour. These calls should reject non-finite numbers with a clear Python ValueError that names the argument. Drawing variables should also reject whole-number values outside the 16-bit range.

At present pointFromPython checks that each component is an int or a float, then casts it to double and keeps it. valueFromPython treats the double case the same way. Both accept inf and NaN without complaint, and so do the rotate, scale and add_pipe bindings, which take a plain double. I want one small check, exported from this file and declared in the header, that returns the value or raises a ValueError of the form "<what> must be finite". Because it returns the value, call sites can wrap a number in it inline, for example finite(diameter, "diameter") in add_pipe, and can still make standalone calls in rotate and scale. I prefer this to adding checks deep in the host layer. The error surfaces as a Python ValueError rather than a host error, and the text names the argument.

Drawing::setVariable needs the same guard. Its whole-number check compares the value with a static_cast to int16_t, and that cast is undefined for out-of-range values and for NaN. I will compare against INT16_MIN and INT16_MAX and use std::trunc before casting. Tests should cover float('inf'), float('-inf') and float('nan') for point components, number fields, angles, scale factors and diameters. They should also check that 32767 is accepted while 32768 and 1.5 are rejected for an integer variable.